Some test sources don't match the project's formatting rules. Several lines in the render tool test run past the column limit, and its includes are out of order. The same kinds of drift show up in other test files. I'd like these files brought into line with the formatter so that a formatting check passes cleanly and reviews stop getting cluttered with whitespace noise. Test behaviour must not change at all. This should be a layout-only cleanup with no edits to logic or expected values.

The render tool test reads a sample art file and a pinned cells file from paths built off VORLAN_SOURCE_DIR. It runs the vorlan-render tool, checks the PNG width and height bytes in the IHDR chunk against 720 and 480, and checks that a window one row shorter scrolls the first line away. The logic is fine. The problem is layout. The include for the art render header sits above the temp-dir support header, so it is out of alphabetical order. The kPinned definition, both IHDR EXPECT_EQ lines and the short_ cells comparison all exceed the column limit the formatter enforces.

I'll let the formatter's own output guide each edit instead of hand-styling anything. That means moving the art render include below the support header, breaking kPinned after the equals sign, and wrapping each over-long EXPECT_EQ so its second argument goes on a continuation line. Hand-wrapping some other way would just get rewritten on the next run of the formatter. The catch is string literals. Only whitespace may move, and no escape or literal may be split differently, so that the bytes compared stay identical. The embedded "2\x03" with explicit length 2 in particular must be left alone.

Other test files need the same treatment: lambdas inside brace initialisers, re-aligned case tables, and adjacent literals split at a hex escape boundary. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.